Alarm mail cannot go out through a depot mail server whose certificate is signed by the depot's own authority. STARTTLS fails, because the certificate is checked only against the system's trusted certificates. Operators need a way to pass the alarms command (kalvor-depot alarms) a certificate file to check against. Without one, alarms are never mailed.

Today SendMail sets up curl with the URL, a timeout, STARTTLS when server.starttls is set, and a password read from the password file. It leaves certificate checking to curl's defaults, which means the system store. A depot mail server with a self-signed certificate, or one signed by the depot's own authority, therefore fails the handshake. The mail stays pending and mail_sent_at remains null. I don't want to turn verification off. The better fix is to let the operator name a CA file through a new --ca-file option, store it in MailServer::caFile, and pass it to CURLOPT_CAINFO. When the field is empty, curl's defaults keep applying unchanged.

The path is a QString. I encode it with QFile::encodeName and keep the QByteArray alive until curl_easy_perform runs, though curl copies the string when the option is set. AlarmsCommand needs the option registered, included in the usage text, and copied into o.mail. The test should start the SMTP sink with TLS and a login, using a freshly generated certificate for 127.0.0.1. It should check that the mail is delivered once --ca-file points at that certificate, and not before.